The audio code knows too much about the game: it scans the board for gliding boxes, works out where they are drawn, and carries the song file and sample file names, even though the scene header it uses sits under render. Audio should only be told whether a box is gliding and where it is drawn. The game side should decide that, so audio can be driven and tested without building a board.

Right now updateSlideSounds takes the whole Board. It walks the boxes from the highest index down to find one that is active with a non-zero offset, then builds that box's drawn position itself. moveFootsteps repeats the same offset arithmetic for the player. placeListener takes a GameAudio it never uses. GameAudio also keeps a musicFile that changeSong writes and then reads straight back. I want the choice of which box glides to live with the game logic. updateSlideSounds will then take a flag and a position and do nothing but drive the channels. The stop-on-no-glide behaviour and the grunt choice stay as they are. Moving the scene header from render to game fits the same aim, so every place that includes it has to follow.

In this test, the box-to-the-right case now passes a Box through drawnPosition at kKeeperHeight, with gliding set to true. It then calls updateSlideSounds with false instead of zeroing offsetX, which is how the slide channel gets stopped. placeListener loses its audio argument. The test should still show the right/left level difference and the column-dependent panning. The game-audio tests need a small helper that finds the gliding box and calls the new signature. That way their board-driven cases keep checking the same highest-index box.